A live pane that records today stores its recording fault only in an atomic that someone has to poll. Nothing tells the UI when a fault starts or clears. The user therefore sees no "REC" fault mark on the pane and gets no message when recording to disk fails. The recorder should report each change of fault as it happens, so the live view can mark the pane, show one message per fault episode, and clear the mark once a file begins cleanly again.

Right now RecordingJob::fail logs the error and stores the new fault in fault_. When a file opens after a fault, open_file logs "recording again" and stores RecordFault::none. Both of these run on the single writer thread. Reading the state means polling the status, so the live view has nothing to react to. I want a callback on the writer thread. The cleanest place for it is the RecorderEnv that every job already carries, as an optional pointer to a small abstract sink. That keeps the recorder free of any UI or pane knowledge: the live recordings layer implements the sink and posts the news to the UI thread through ui_post_. The sink must return at once, because it runs inside the writer loop. The pointer may be null so that existing users and tests of RecorderEnv keep working unchanged. The sink's method takes a RecordingJob reference, so I declare RecordingJob ahead of the sink and move the WriterCore forward declaration up with it.

The calls go exactly where fault_ changes: inside fail's branch that stores a new fault, and in open_file when the previous fault was not none. The live view then shows one message per episode and uses its fault_shown_ flags to avoid repeating it. It also has to own a wall clock and the recordings, finish a pane's recording once the pane closes, and destroy the recordings after the pipelines. A test should check that exactly one notification arrives per fault change, that none arrives for a clean first file, and that a none arrives when a file reopens after a fault.